For periodic systems the neighbour search returns, for each pair, a neighbour index, an integer cell shift and a displacement vector. Callers expect to rebuild that displacement exactly, bit for bit, from the neighbour's fractional coordinates plus the shift, mapped back through the cell and minus the centre position. Pairs inside the home cell should use the neighbour's raw Cartesian position. This must also hold for the periodic images that the search keeps after discarding those out of reach. Without exact agreement, downstream consumers see tiny mismatches between reported displacements and ones rebuilt from shifts.

I am rewriting the scan around bins. It now walks contiguous runs of sorted image positions per (z, y) bin row. Each displacement is written as the stored image coordinate minus the centre, so the stored image coordinates are the whole contract. I still need to check how the periodic images are built today. Probably each image is the Cartesian position plus the shift times the cell. That rounds differently from converting the atom to fractional coordinates, adding the integer shift, and multiplying back by the cell.

I want one defined recipe, so I will fix the arithmetic of the images rather than the scan. Fractional coordinates come from the position times the inverse cell, summed as (x·inv + y·inv) + z·inv. The image is (fa·a + fb·b) + fc·c, with the cell's rows as lattice vectors. A zero shift keeps the raw position, because the round trip is not exact and home-cell pairs should not pick up rounding noise. Adding the shift in fractional space also fits pruning, since images out of reach can be dropped before conversion.

The test should pin this down bitwise with EXPECT_EQ on doubles, not a tolerance. I plan a random 9-atom structure from random_structure, a 4.0 cutoff and shifts enabled. It builds the inverse cell from the adjugate over cell_determinant and recomputes every pair's displacement with exactly those parentheses. The zero-shift case must be checked separately. The inverse in the library must then match this adjugate form exactly, which still needs a look.